When trevanto-cli is given an address that serves a video larger than a script is allowed to be, the outcome should depend on what the server says the file is. A video served as video, or as generic binary data, should be sliced exactly as if the same file had been opened from disk. A body served with a script's type (such as video/x-ms-asx) should still be refused with the usual "script too large" message. Today this is not reliably so, or at least nothing guards it, so a large video could be wrongly refused as an oversized script.

The online CLI test runs a table of URLs against a local server, each row giving the expected shot output or refusal message. It already covers a script that is too big (/big.asx, refused with message::kScriptTooLarge), unreachable and slow scripts, loops and malformed XML. It has no row where the body is a real video bigger than kMaxScriptBytes. So nothing checks that the size cap applies only to things being read as scripts. The URL path probably buffers or sniffs the response to decide whether it is a script, and a cap applied there before the type is known would turn any large video into a "script too large" refusal.

What I want is for the declared type to come first. A script type is bounded by kMaxScriptBytes and refused past it, even if the bytes are really a video, because a server calling something a playlist should not get it played. Any other type, including the ambiguous application/octet-stream, is handed to the player whatever its size. Simply raising kMaxScriptBytes would hide the problem for this clip, but scripts should stay bounded, so the fix has to be that the cap is checked only for scripts. The fetching and classifying code still needs a look to confirm where the cap is applied today.

The test serves clip_mjpeg.avi three ways: as video/x-msvideo, as application/octet-stream, and as video/x-ms-asx. It first asserts the file is larger than kMaxScriptBytes, so the case cannot quietly stop testing anything if the clip or the limit changes. The expected output for the first two rows is what slicing the local file gives, and that output must not be empty. The third row expects kScriptTooLarge. I still need to check that test::FileReply exists, and that std::filesystem and kMaxScriptBytes are reachable from this test's includes.